The timer interface assumes that stored default margins mean their padding triggers are installed. After the timer table is rebuilt or a backup is restored, the default rows can remain while the triggers are gone. The interface then still marks the source of every row it writes, nothing removes that mark, and created, updated and cloned timers are stored wrongly. Rows written for a trigger-less table should stay unmarked. The list page should say when the defaults are stored but not applied. Users need a way, from the timer form, to save the margins as defaults without writing a timer, using the same margin limits and a clear confirmation.

Today PaddingSettings carries one flag, installed, and its comment treats the two facts as one: the settings table holds the defaults, so the triggers exist and the interface's writes must carry the marker. savePaddingDefaults stores both defaults and re-creates the three triggers in one transaction, so through the interface they always come together. The settings table and the triggers on the timer table can still come apart outside it, though. A rebuilt timer table loses its triggers and keeps the settings. From then on every create, update and clone adds 100 to the source, and no trigger is left to take it off.

I'll split the flag into stored (default rows exist) and triggers (all three padding triggers are installed). getSettings loads both on first use. The marker then comes from one accessor, sourceMarker, which returns 100 exactly when the triggers are installed and 0 otherwise, whatever the defaults are. Every place that writes a row asks it instead of reading the old flag. A second accessor, defaultsNeedSaving, is true when rows are stored but the triggers are not. I considered re-creating the triggers quietly whenever this is detected. I chose to show it and let the user decide, because the stored defaults may not be what they want any more, and writing triggers on a page load is a surprising side effect.

The user also needs a cheap way to repair this. At present the form saves defaults only together with a timer write. I'll add a button, kSaveDefaultsOnly, that saves the margins as defaults and writes nothing else. runTimerWrite sends an update with no key (or key 0) that asks to save defaults to runDefaultsSave. That path checks the margins with the same bounds as a timer, so I'm pulling the margin check out of entryRefusal into marginRefusal and reusing it in both. It claims the form token so a resend gets noticeAlreadySent, then calls savePaddingDefaults and reports through defaultsSavedNotice in minutes. The form comes back as entered, through sentForm, so the user can carry on. The refused optional in main now also carries that case.

On the page, ScreenState gets resaveDefaults. A new include sink, printResaveDefaults, writes its text only while the defaults need saving again. noticeDefaultsNotApplied gives the wording for the message.

Edge cases: 0/0 defaults with triggers still mark, because the triggers subtract the marker whatever the margins are. The state must be read fresh for each request, since the triggers can vanish between requests; that is why the tests reopen the database and forget the cached settings. The check has to want all three triggers. If only some are present, the marker should probably stay off, and the message should still appear.

The test should run each setting against create, update and clone: no settings table; 0/0 saved in this request and in an earlier one; 5/10 saved earlier; and 0/0 and 5/10 with the triggers dropped afterwards. For each it checks sourceMarker and defaultsNeedSaving, then checks that each action keeps the times it was written with. A clone should start when its original does, and the stored source should be free of any leftover marker.